When there is no settings file yet, as on a first run or after Reset, opening the window treats the missing file as a failure. It reports an error naming the settings file, and Reset has a non-event to deal with. A missing file, with or without its folder, should mean plain defaults: nothing read, nothing reported. A link the user placed at that name that leads nowhere should still raise an error and be kept.

Today LoadPreferences sets settingsUnread_ to true and calls TextInputStream::Open on the file inside a try. A missing file throws, so it goes down the same failure path as a corrupt or unreadable file. That path probably reports the failure and leaves settingsUnread_ set, which keeps the window from replacing a file that does not exist. I'll add a small helper that opens the stream and returns nil only when the IOException carries ENOENT and the item is not an alias. Every other error is rethrown. When LoadPreferences gets nil, it clears settingsUnread_ and returns, so the next save may create the folder and file. I could test for existence before opening, but that leaves a gap between the check and the open. It would also have to separate a dangling link from a plain absence anyway, so reading the error number from the open itself is cleaner. The alias check matters because a broken link also gives ENOENT, and that link belongs to the user.

The header comment needs to say that a missing settings file is a normal state and to list what the code ever removes. Reset should probably be checked so it does nothing quietly when there is no file. Tests should cover three cases. With no folder at all, or a folder but no file, opening the window reports nothing and a later save writes the file. With a dangling link at the file's name, an error is still raised and the link survives the save.